SoundFont exclusive classes are not honoured when rendering. A drum kit whose open and closed hi-hat share an exclusive class should cut the open hat off as soon as the closed one is struck. Today the open hat rings on regardless, so kits sound wrong when rendered through the plughost `render` command with an `--sf2` file. What is wanted: a new note in an exclusive class quickly silences any sounding zones of the same class. Zones of a different class, or with no class (0), are left alone.

A SoundFont zone can carry an exclusive class in generator 57. Going by this bug, the zone voice code probably ignores it when a new note starts, so earlier voices keep sounding through their release. The fix belongs where a note-on allocates voices. Before starting the new zone, if its class is nonzero, any active voice playing a zone of the same class gets choked. Class 0 means "no class" and must never choke anything. The check applies across all keys, not just the same key, because the open and closed hats sit on different keys (46 and 42 here). It probably also wants to be limited to the same channel; I still need to look at how voices are grouped.

A choke should not go through the normal release, since that can be long. It should be a very fast fade of a few milliseconds, which still avoids a click. The voice must also not be reused or freed in a way that breaks the voice that is starting.

The test pans the two zones hard left and right with generator 17 (-500 and 500), so each channel isolates one hat. Same class 1/1 must take the open hat's left channel below 1e-4 of its earlier RMS after 0.31 s. Classes 1/2 and 0/0 must keep that level within 1e-3 of its earlier value, as a ratio. The closed hat must sound on the right either way.